The test for resource definitions checks each parsed field of a search resource with its own assertion, sixteen lines in all. That is long and hard to read. Failures show one field at a time. I want the whole parsed record compared in one readable line, so a mismatch shows everything at once.

The shared test-support header already has small string helpers, such as `rows`, which flattens query results into one comparable string. The resource-definition test works differently. It checks `name`, `enabled`, `location`, each `field_values` entry, `ignore_substrings`, `search_field`, `request_kind`, `category`, `form_url`, `username` and `password` one at a time. I'll add a helper next to `rows` that puts every field of a `Search_resource` into one pipe-separated line. The test then needs only one EXPECT_EQ, and a failure prints the full record. The header must now include the search resource header.

Name/value pairs each end in a comma, so an empty list still shows up as an empty segment. The ignored substrings are joined with `join` and commas. The request kind is written with `request_type_text`, so it reads as "get" and not as a number. `enabled` is written with `std::to_string`. `query_transformation_mode` is left out of the string, so the test keeps its own check for it. The expected string should pin down the field order and both ignored substrings, "/ads/" and "x".